The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped initializer rows are broken at places the formatter would not choose, and one trailing comment has extra spacing before it. Running the formatter over the tests therefore produces changes, so a format check cannot pass cleanly, and later real edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output. Every test must keep exactly the same values, assertions and behaviour.

In the template layout test, `FrameAndRuledLinesByBook` builds a table of `Layout` rows. Each row has a name, a book from `bookOf`, a page count and then a long run of numbers for the frame and ruled-line geometry. The rows were wrapped by hand at points the formatter would not pick. The `EXPECT_EQ` that compares `lined.front().args` with the expected vector is a single line that is too long. In the `WrapText` table, the row "a word wider than the limit stands alone" is split so that its braced expected-lines list sits awkwardly on its own continuation line. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout, and the other test files have the same kind of drift.

I'd rather run the project's formatter over the test files than re-wrap them by hand to some style of my own. The aim is for the formatter to be a fixed point. Hand-tuning toward a different look would just be undone the next time anyone formats. For the `Layout` rows, this means packing as many values onto each line as fit and letting the rest flow to the next line. The long `EXPECT_EQ` breaks after its first argument, with the vector aligned under it. The awkward `WrapText` row most likely ends up with one field per line, since its last element cannot share a line cleanly. Elsewhere, an overlong one-line `for` body moves onto its own line, and a comment's leading spaces collapse to two.

The main thing to guard is that reflowing changes only whitespace. Each `Layout` row must keep its fields in the same order and the same count. Numbers such as 1293.75, 253.125 and 3140.625 now sit at different places on their lines, so it is easy to miss one that was accidentally moved or duplicated. Test names in strings, like "unknown trim acts as US Letter", must stay byte-for-byte identical because `SCOPED_TRACE` reports them. The other test files need the same treatment in this pass so the whole suite formats cleanly together. Non-test sources may need a look as well.

No new test is needed, because nothing about the code's behaviour changes. What shows the change is correct is that the suite passes exactly as before, with the same number of cases and the same assertions. Running the formatter again afterwards should then produce no further edits.